The test code declares its file-local compile-time constants in SCREAMING_CASE. This covers the Wine launcher's port range and console drain interval, and the latency measurement's prompt timeout, paced baud rate and wire time. That clashes with the constant naming the project otherwise asks for, and it reads like preprocessor macros. These constants should follow the project's constant naming style, so the tests read consistently with the rest of the code. What the tests do, their timings and the port names they produce must stay exactly the same.

In this file, the Wine-backed test support uses file-local constexpr values. FIRST_PORT and PORT_COUNT describe the COM ports handed out in turn to test lines. PORT_COUNT also sizes the devices_ array and bounds the round-robin in port_name. CONSOLE_DRAIN_INTERVAL caps each wait slice so the console terminal gets drained. All of them are constexpr values in an anonymous namespace, not macros, yet they are spelled like macros. I'm renaming them to kFirstPort, kPortCount and kConsoleDrainInterval, the k-prefixed camel case the project probably uses for constants elsewhere. The latency measurement file gets the same treatment for PROMPT, PACED_BAUD and WIRE_MS.

A pure rename is enough here. I'm not touching the values or their types. I'm also not turning PORT_COUNT into a member or replacing the raw array with std::array, because that would mix a behavioural refactor into a style fix. Every use has to move together: the loop bound and modulo in port_name, the array extent, the port() helper that builds "COM" plus kFirstPort + slot, and the std::min in slice(). In the other file, the derived constant built from the paced baud rate and the format call that prints the wire time need the same care. A missed spot simply won't compile, so the compiler catches any straggler. I should still grep for the old names across the test tree, in case a comment or another file refers to them.

No new test is needed. The existing suites already pin down the behaviour: ports COM11 through COM13 get reused in turn, drain slices are at most 100 ms, and the latency report uses the same wire-time figure. The check is that the build succeeds and the tests pass unchanged.